Two places read a PPD's "*Key: value" lines: the reader that collects a PPD's facts and the code that finds a queue's overrides. Each has its own hand-written line splitting, trimming and quote stripping, and its own copies of the size and line limits and of the printer, printer-default and rc-duplex keyword strings. The copies already differ in small ways, and the keyword strings are spelled out twice. Both places should read a PPD the same way from one definition of the format and its keywords, so that a fix or change in one cannot quietly miss the other.

Today ReadPpdFacts walks the text line by line. It skips lines longer than kMaxPpdLine and hands each remaining line to SplitPpdLine. That function rejects comments ("*%") and any key that holds a blank, tab or slash, since those are option choices. It then trims blanks, tabs and a trailing carriage return from the value and strips one pair of enclosing quotes. PpdValue in the override code repeats the split, trim and limit with its own matching: the line must start with '*', then the sought key, then ':'. It also carries private copies of kMaxPpdLine, kMaxPpdSize and the three keyword strings, which the PPD-building header also declares. That duplication is the cause. Two parsers that are meant to agree can drift apart, and so can two sets of keyword names.

I want one iterator over the text that yields each key and its cleaned value. Both callers would loop over it. ReadPpdFacts dispatches on the key, and PpdValue skips entries until the key matches. The limits and the keyword constants move to the same shared header, and the builder's header includes it instead of declaring them. A second per-key helper, or teaching PpdValue to call SplitPpdLine, would still leave the limits and keywords split across files. ReadPpdFacts probably still checks the whole-file size against kMaxPpdSize, so the shared header has to supply it. The rest of the file needs a look for any other use of the removed names.

Edge cases the shared loop must keep: a last line with no newline, CRLF endings, lines over the length limit skipped rather than truncated, comment and option-choice lines ignored, and values that are a single quote character or empty. A test should feed the same PPD text to both callers and check that they agree on those lines. In particular, a choice line such as "*Duplex None/Off:" must never satisfy a lookup of Duplex.